The comment on registerPage does not say when a page must be registered relative to its tab. A caller cannot tell whether registering after the tab has been opened is allowed. The documentation should state that a page is registered before its tab is first opened, so callers get the order right.

The comment on registerPage already says several things. It plugs a page into its tab in place of the placeholder, with one page per tab. A tab made with the window gets its page created at registration. A tab made on first opening gets its page created at that opening, or during loading when "LoadAll" is set.

What the comment leaves out is the ordering constraint that the lazy path depends on. If the factory arrives after the tab has already been opened, the creation moment described has already passed. The page would then probably never replace the placeholder, and page(tab) would stay null.

I am only changing the documentation, so I add the constraint next to "one page per tab", where the other usage rules sit. I am not adding a runtime guard here. Whether registerPage should assert on late registration still needs a look at its definition.

Callers should be checked to confirm they all register before the first open. A test could pin down that registering before opening yields a non-null page(tab) once the tab is opened.